The set conversion plan divides every scaled reading by its channel's divisor, one channel at a time within a run. Many configured divisors are powers of two, and for those, multiplying by the reciprocal would give bit-for-bit the same values more cheaply. The plan should take that cheaper path where it is exact, and its output must stay identical to the channel-by-channel conversion. The tests need to cover power-of-two divisors, both as single channel kinds and as whole runs within a unit, so that any drift is caught.

Today LinearValue widens the raw reading to double, divides it by the float divisor, scales by 0.001 and applies slope and offset. For a power-of-two divisor that is a normal float, 1 / divisor is itself an exact float. Multiplying the double by that exact value gives the same double as dividing, because the double range easily holds the result for exponents like those in the table. So the plan can store reciprocals for such runs and multiply. Taking reciprocals of every divisor is tempting, but for divisors that are not powers of two the reciprocal is rounded and the results would differ. Zero, subnormals and the existing 0.0f kind must stay on the dividing path, and a run has to break where that choice changes.

In the tests I add three kinds to kKinds with divisors 0.25f, 1024.0f and 0x1p-100f. The last is still a normal float, and its reciprocal is large but finite. The every-kind test probably walks kKinds, so it picks them up. In the runs test, unit 255 draws its scaled channels from those three kinds in blocks of six channels, presumably giving three consecutive power-of-two runs before channel 15, which stays the other kind. The comment on the runs test should say that it also covers runs of power-of-two divisors.

The index 14 + channel / 6 only works if the table's earlier entries end at index 13 and the unit's channels stay below 18. I need to check both before relying on it. What the tests must pin down is exact equality with the channel-by-channel conversion, including non-finite readings, which still give 0.